The systemd D-Bus mock used by the tests records and exposes the order of manager method calls, so tests can assert on that call sequence. That ties tests to call order rather than observable behaviour. Remove the call-log support and keep the mock minimal.

Right now `reset()` on `SystemdMock` sends "Reset", then "ClearCalls", then re-adds the `SetState` method on `kManager`. `calls()` asks the mock interface for "GetCalls", skips every entry named `SetState`, and returns the remaining method names in order. So "ClearCalls" exists only so that `calls()` starts empty after each reset. Once `calls()` is gone, clearing the log has no purpose, so both go together. Keeping a helper that nothing should rely on only invites tests that pin the exact sequence of manager calls. The sibling test cleanups point the same way: they drop assertions that overlap other coverage and keep the core behaviour checks.

Before deleting, I need to search the tests for any use of `calls()`. Any test that still checks the call order should check the resulting state or the error path (`fail`) instead. `address()` and the `SetState` method stay as they are. The remaining tests should pass without relying on the mock's call log.